A path whose bytes are valid UTF-8 but begin with U+FEFF is treated as decodable, even though QString::fromUtf8 drops that leading mark. The decoded name then points at a different file. Identity lookups and conversion job collection should accept only paths that decode whole.

Right now fileIdentity(const QByteArray&) routes any path that passes isValidUtf8 through the QString overload. The collector in the other file rejects an input as "not valid UTF-8" only when isValidUtf8 fails. But validity alone is not enough. As the header comment on decodesWhole says, fromUtf8 strips a leading U+FEFF as a byte order mark. So a path starting with those bytes decodes into a name for some other file, or for none. decodesWhole already states the exact condition we care about. I will switch both callers to it instead of adding a separate BOM check at each call site.

Once neither caller uses isValidUtf8, I will drop its declaration from the header and move it into an anonymous namespace. It stays only as a helper that decodesWhole presumably builds on. Any remaining outside users still need a look.

For a BOM-prefixed path, fileIdentity now falls to the realpath branch. The collector now records it as undecodable. Its message still reads "not valid UTF-8", which is slightly loose for this case. Tests should pin down that a path starting with U+FEFF takes the byte-level realpath identity and gets flagged as undecodable by the collector. They should also check that ordinary valid UTF-8 paths behave as before.